The till's pay step is tied to a screen table model: it loads a customer's parties and open documents into view models and, when either load fails, it stops without saying why. The payments logic is moving to plain data with failure reasons. The till should follow that change, keep paying a customer's open balance exactly as it does now, and report the actual reason whenever loading fails.

Right now `Till::pay` creates two `TableModel`s and fills them through bool-returning `payments::loadParties` and `payments::loadDocuments`. If either load fails, it calls `done({})`, so the reason is lost. It finds the customer's open amount with `parties.cell(row, PartyCode/PartyOpen)`. It then passes the documents model to `payments::store` as a separate argument, next to a payment that carries the open amount only as text. Under the new payments API the loaders return an `Outcome` holding plain rows, and the payment carries its listed documents itself. `listed` now compares `payment.documents` against the documents open now and compares rounded numeric totals, so the till has to build the payment the way the payment screen does.

In `pay` I check both outcomes and pass on the reason of whichever failed, the parties one first. I scan `parties->rows` with `QStringList::value`, which gives an empty string for a missing column, so the "nothing open, sell instead" path still works. The payment gets `text::textToNumber(open)` as the numeric outstanding alongside the text, plus the documents converted from the listed rows. Dereferencing `documents` is fine because failure has already returned. A test should pin down two things: a load failure reaches `done` with its reason, and an unchanged listing still stores and bumps `m_count.stored`.